When DISPLAY is unset or empty, opening a window through X11 still retries video initialisation for up to 2 s before it fails. That delays startup, and only then does it fall back. With no display named, it should fail at once and move on to its fallback. A busy server should still be waited for.

OpenX11 calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it retries up to 20 times with a 100 ms sleep between attempts, logging each failure through LogD. The retry exists because a server that is starting, or an Xvfb that resets when its last client (including SDL's own probe) disconnects, can refuse briefly. When DISPLAY is unset or empty there is no server to wait for, so each retry only adds delay and debug noise before the same failure. I read DISPLAY once with getenv, before the first attempt, and make the loop require a non-null, non-empty value. The single initial attempt still happens, so SDL keeps the final say on whether video starts. I am not skipping SDL entirely, because SDL can work without DISPLAY in ways the code shouldn't second-guess.

The edge cases are a null DISPLAY and an empty string, and both must skip the loop. The render device test's no-display case currently expects the "neither" message twice. Its expectations now become one "neither" plus exactly one error saying no window can be opened on display "" because no X server answers. That message probably comes from RenderPndGL::Init, which still needs a look to confirm it reports this case.